When saving a character package fails, the user sees only "Unable to save file." and nothing else. They cannot tell whether a pose picture went missing from the disk, a chosen file turned out not to be a picture or was damaged, the destination folder disappeared, or the disk refused to flush the package. Each failure should keep the same first line and add a second line that names the file, quoted and by name only, and says why it failed. Loading a description needs the same treatment. With that line, the user can fix the real problem instead of guessing.

Today every failure in the save path ends up in one dialog with the fixed text unableToSave. The low-level steps throw std::runtime_error with a short step name such as "flush the package" or "replace package". errno is never kept, and nothing records which file was involved. By the time the dialog is built, the only thing left to say is that the save failed. The test for the package save checks that the last dialog text equals unableToSave, so it cannot tell one fault from another.

The system-call failures need to carry errno. I want to throw std::system_error built from errno in std::generic_category instead of runtime_error. That way the reason reads in the standard wording, "Input/output error", "No such file or directory" or "Is a directory", and I don't have to write my own table. Picture failures are not system errors, so they need their own short reasons: "no picture given" when the avatar is empty, "not a picture" for a file that doesn't decode as one, and "damaged picture" for one that stops partway. I could map exception types to text at the dialog, but a runtime_error doesn't know its file. So the failure has to carry the file name up to the place that shows the message. That place then appends a newline, the quoted file name and the reason.

The message should name only the file's last component: "a.png" even when the pose lies in sub/a.png, and "Ann.vmcharacter" for the package. A full temporary path would mean nothing to the user. Failures inside the package writing, such as flushing the folder, flushing the file, a missing destination folder or a folder sitting where the package should go, are all reported against the package's name. An avatar that was never given has no file, so its line is only the reason, without a quoted name. The quoting uses plain double quotes around the name, followed by a colon and a space.

The parameterised save-fault table grows a cause for each case. I also want a new case, PoseDamaged: with keepOriginal off, so the picture really has to be decoded, a.png is cut to half its bytes and must report "damaged picture". That the optimising path notices the truncation still needs to be confirmed when I write the decoder side. The PoseVanished and PoseVanishedWhileOptimizing cases cover the two export routes for a missing file.

AFolderThatFailsToFlushFailsTheSave loops over errors. A folder flush failing with EINVAL still counts as success, while a failing error now expects "Ann.vmcharacter" with "Input/output error". That fixed wording means the failing errors in that loop are probably EIO, which I should check. SaveIntoAMissingFolderOrOverAFolderFails now expects two different reasons for its two attempts, "No such file or directory" and then "Is a directory". That also checks that the errno reaches the message from the right step.

Other code has to match. The description loader should report "missing.txt" or "bad.txt" with reasons like "empty character name" or "not a character description". The wizard's save page should show the same two-line text, owned by the wizard, and stay on the save page. A test there should remove, overwrite or truncate walk.png, or remove the output folder, after choosing the optimise quality, and pin down the exact second line in each case.